Panning or zooming on the general page (page 2) is slower than on the other pages: every pan step and every zoom also moves the controllers' colour copy. That copy is only drawn while an effect plays. The view should move equally fast on every page, and the copy should still sit in the right place whenever it is shown.

Right now mouse_move, on a middle-button pan, shifts p_zcanvas and calls rsize. Then, when context.page is 2, it also calls tcontroller_color_follow. zoom_at does the same after a zoom. So every gesture step on the general page pays for copying the dot positions into Tcontroller_color. The copy is drawn only while an effect plays, so most of that work is wasted. I want the copy to catch up lazily instead. When it is placed or followed, it records the view it was placed for. A check run before it is drawn or recoloured compares left_top, jiange, w and h against p_canvas. It also uses tcontroller_color_in_shape, so the copy follows if the view moved or the wiring changed since it was placed.

With that in place, mouse_move no longer needs the page from context. I keep the parameter so that callers stay the same and only drop its name. The zoom path in TForm1::zoom_at loses its follow too. The drawing and recolouring code still needs a look, to make sure each path runs the check first. Otherwise a copy shown after a pan would be stale. The pan and zoom benchmarks should cover a fourth case: the general page with an effect playing, where the copy is drawn. The zoom benchmark should stop calling follow itself. A test should pin down two things: the copy is placed correctly when drawn after a pan or zoom, and it is rebuilt after the wiring changes.